The account service test for a late profile reply currently sleeps for over a second and a half of real time to get past the retry gap. That makes the suite slow, and it ties the outcome to the wall clock. It also checks the gap only at its start, so an off-by-one at the gap's far end would go unnoticed. Tests should be able to move the retry gap's clock themselves. This test should then check that a load is refused right up to the gap's last millisecond and allowed exactly when the gap ends, without sleeping.

Today AccountService measures the retry gap with a free SteadyNow helper that reads std::chrono::steady_clock::now() directly. After a failed load, NoteFailedLoad starts the gap. The test LateReplyKeepsTheUserSignedInAndWaitsBeforeTheNextTry can only get past it by calling std::this_thread::sleep_for(1600ms). Because the sleep is longer than the gap, the test says nothing about where the gap actually ends.

I'll add an optional clock to AccountTimings, a std::function returning a steady_clock time_point. It is left empty by default, and then the real steady clock is used. SteadyNow becomes a const member that uses m_timings.clock when it is set. Putting the clock in AccountTimings fits the existing pattern, because tests already inject profileWait and retryGap there. It also avoids a global override or a virtual clock interface. The stored tick counts stay in the same units, so the comparison logic itself does not need to change.

In the test, the clock reads an atomic millisecond counter that the test sets. It is atomic because the load path may read it off the caller's thread. With retryGap set to 1500ms, a load is tried at 0 and at 1499. Each one must run its callback synchronously on the caller's thread, and the backend must still see only one profile request. Then the counter moves to 1500 and a real load must go through and succeed. That pins the gap as refusing strictly below its length and allowing a load at exactly the length.